In the main window, several edit and format commands are still dead. Bearbeiten › Ausschneiden, Kopieren and Einfügen, Einfügen › Grafik, and Format › Text, Zahlen an Achsen and Legende all lead only to the "not available" placeholder. Drehen is always disabled. Right-clicking the page or the simulation list does nothing. Users expect cut, copy and paste to work on page objects and on the selected simulation, pictures to be insertable, and chart fonts to be formattable. A cut should remove the simulation without the delete confirmation, since the user asked to take it away.

Right now the header's edit section declares only Loeschen1Click, Drehen1Click, FormatGrafik1Click and Sonderzeichen1Click as handlers. The menu wiring sends cut, copy, paste, picture insert and three font commands to notAvailable. updateCommands enables cut, copy and delete together whenever a simulation or a page object is selected, and it keeps rotate off for good. deleteSimulation always asks "Soll die Simulation … gelöscht werden?". A cut from the edit menu should delete without that question, so I'm giving deleteSimulation a defaulted bool ask = true. That keeps the existing "&Löschen" and Del callers unchanged.

I don't want each handler guessing at what is focused. Instead, an editContext() snapshot goes into RouteEdit from document/EditRouting.h, which returns an EditTarget. The enabled states then follow from the same routing, so what the menu shows can't disagree with what the click does. Cut stays enabled only when routing allows it and there is either an object or a selected simulation. Copy is also allowed when a table is showing. Rotate follows routing. I'm declaring the handlers plus helpers: cut(bool ask), copyTo(EditTarget), copySimulation, deleteSelectedObjects, insertPicture, selectedPageObject, and the three format handlers, which are implemented in QVMainFormat.cpp. createPopupMenus builds pageMenu_ and simulationMenu_ and is called from the constructor after the toolbars.

Tests should pin down the following. RouteEdit gives None for each command when nothing fitting is selected. A cut of a simulation removes it without a dialog, while Del still asks. Copy is enabled with only a table visible. Rotate is disabled when no rotatable object is selected. Pasting after a copy restores the object or simulation.